The mirror command's --exclude and --exclude-folder handling differs from copy and zip. Mirror passes the extension text to the filter exactly as typed, so "*.tmp" or ".tmp" probably never matches. Each excluded folder is also handed over as written, so a relative path is not resolved the way the source is. Mirror should accept the same exclusion syntax as the other transfer commands, with the same help text. It should resolve relative folders in the same way, and it should reject a folder that is not inside the source with a usage error.

Right now the mirror command keeps its own exclude string and excludeFolders vector in MirrorArgs. It registers --exclude and --exclude-folder with its own help text. After building the sync transform, it calls GetFilter().SetExcludes on the raw string and AddExcludeFolder on each raw folder. The shared job options code now does more. Its Transform takes the source Location and normalises extensions: "tmp", ".tmp" and "*.tmp" all become "tmp". It makes each folder absolute and normal against the current folder, or against the source path on a remote source. It also checks that the folder lies inside the source, and it reports failure through an error string. Mirror bypasses all of that, so it drifts from copy and zip.

I'll have MirrorArgs hold a JobOptions and use only its exclusion fields. The command registers them through AddExclusionsTo, which is the same call zip uses, so the help text stays identical. I'll leave AddTo alone because mirror has no --zip or --delete-source. JobOptions::Transform resets the transform it is given, so mirror has to call it first and set SetSync, SetSyncDelete and SetDryRun afterwards. Otherwise the sync flags would be wiped. If Transform fails, mirror returns context.UsageError with its message. The zip fields stay at their defaults, so no compression gets switched on. The <vector> include goes away because mirror no longer names the type directly.

Tests should cover several cases. "--exclude *.tmp" on mirror should skip .tmp files. A relative --exclude-folder should be read against the current folder for a local source and against the source path on a server. A folder outside the source should give a usage error, not a silent run. --delete and --dry-run should still take effect with exclusions set.